Sign-in prompts for a server's user name and password reach the user only because the browser control forwards the view's "authenticate" signal to the sign-in queue. The queue should own that signal itself, so the prompt cannot be missed or handled twice and the control stays lean.

Today SignInRequests exposes a public Add, and WebKitBrowserControl connects "authenticate" to its own static OnAuthenticate, which presumably hands the request to sign_in_->Add. Permission requests are moving into a class of their own with the same shape. I want SignInRequests to connect "authenticate" in its constructor with itself as the user data. It will have a private static OnAuthenticate that calls the now-private Add and returns TRUE. Only the user can supply a password, so there is no silent path for the control to choose. The queue should always take the request and claim it.

The destructor must disconnect its handlers by data before it settles the waiting requests. Otherwise a late signal reaches a freed object. In the control I remove the connection, the static declaration and its definition. The control's destructor already resets sign_in_ before it disconnects its own handlers, so the order holds. A test should check that one authenticate emission brings up one dialog, that the handler returns TRUE, and that destroying the queue while requests are pending lets them go with no credential.